The sources no longer match the project's formatting rules. Short one-statement member functions are spread over four lines, some calls run past the line limit, and a few wraps break expressions in awkward places. Every edit then picks up unrelated whitespace noise, and a formatting check would fail. I want the affected files, including the language-model child process wrapper and several tests and UI helpers, brought in line with the formatter's current output. Behaviour must not change at all.

The child-process wrapper is correct, but its layout disagrees with what the formatter now produces. `isRunning()` and `processId()` are one-line bodies written as full braced blocks. The failure path in `onReadyReadStdout` breaks inside the argument list of `toString(...)` instead of before the `.toString` call. The exit message in `onChildGone` hangs its `+` continuation oddly. The shutdown write in the destructor keeps two adjacent string literals on one line, where the formatter puts the newline literal on its own line. The same drift shows up across the test helpers, the dashboard test and the desktop-share code, where long argument lists run past the limit.

I am not hand-tuning each spot. I will run the formatter over the whole set of files so the result is exactly what the tool produces, and a later check pass has nothing to change. Editing by hand would probably leave small differences that the next run rewrites anyway. Because the edit is layout only, I need to watch the cases where moving text could change meaning. Splitting the shutdown command across two lines is still adjacent-literal concatenation, so the bytes written to the child stay the same, newline included. The reflowed initializer lists, lambdas and dbus-send argument lists keep the same elements in the same order.

No new behaviour needs a test. The existing suites, including the loopback HTTP server tests and the dashboard status cases, should build and pass unchanged. That, plus a clean rerun of the formatter over the tree, is what confirms the change is purely cosmetic.